Building the bet grids writes tens of thousands of right-aligned whole numbers, and each one goes through a printf-style formatter that costs noticeable time. The grid cells need the same text as today at a lower cost. Reading odds back out of cell text must also keep its present behaviour. Both should be pinned by tests so a faster path cannot quietly change what the grids show.

The grids get their numbers from keiba::FormatInt, which produces "%Nd" text. The line-building code formats key, odds and popularity strings for each line as it goes, and most of that output is whole numbers. I plan to add IntText and PutInt to the betting header. PutInt writes the digits into a caller's buffer that has room for max(width, 20) characters and returns the end. IntText wraps it as a string. The header states that width is at least 0. The only requirement is exact agreement with printf. I'd rather check that in a test than reason about it, so for each of several widths the test compares IntText against snprintf with "%*lld". The values include zero, negatives, widths narrower than the number, width 21, and INT64_MIN. INT64_MIN is the case a naive negate-then-print gets wrong.

CellDouble reads a cell back into odds, and the faster grids will depend on it more heavily. In the same test I want to pin down its present behaviour for leading spaces, a bare fraction like "  .5", trailing junk such as "12.3x" and "1.2.3" (stopping at the first invalid character), an empty string, "abc" giving 0, negatives, and a plain integer. The test needs <cstdio> for snprintf.